Our layout tests can check whether buttons overlap by comparing their picture boxes, but they cannot say anything about text. There is no way to ask where a string is actually drawn on screen, so a caption that spills out of its panel or runs past a button edge goes unnoticed until someone sees it in the game. We need tests to be able to measure a rendered string's drawn extent, in the same coordinate convention the button boxes use, and to check that one box lies fully within another. That way text overflow can be caught automatically.

The helper header already has a Box type with fLeft, fRight, fBottom and fTop, a PictureBox for a rendered animation, and Overlap, which uses strict comparisons on both axes with y pointing up. Nothing measures an XC_RenderString, and nothing answers containment. I want a text box in the same centre-origin, y-up space so it can be compared with PictureBox results directly. A string's own size is not enough, because each word is positioned separately after wrapping. So I plan to walk the render words with GetWordCount and GetRenderWord, and build the union of each word's rectangle. Each rectangle starts at the world position plus the word's m_vPosition and extends by the word's GetWidth and GetHeight. This assumes a word's position is its bottom-left corner; that still needs a check against how the word is drawn.

I call XC_RenderNode::UpdateDirtyNodes first so the world position is current, as PictureBox probably does too. Line-feed words are skipped using a dynamic_cast to XC_WordLineFeed, since they sit at the end of a line and would otherwise push the box wider. That cast needs the XC_WordLineFeed and XI_Word headers, plus XC_RenderString itself. For an empty string, or one with only line feeds, I return a zero-size box at the world position instead of leaving the min and max at extreme values. A bAny flag seeds the box from the first real word, so the string's origin does not pull the box toward itself.

Inside uses inclusive comparisons, unlike Overlap, so text that exactly touches a panel edge still counts as contained. Tests should pin down several cases: a wrapped multi-line string whose box spans every line, a string ending in a line feed not being widened, an empty string returning a degenerate box, and a caption whose edge meets its button's edge passing Inside.